The table designer has paths that nothing checks today. A default or a value list can be begun from the list key's menu, for example by picking an environment variable, and the cursor should then sit where the rest of the value is typed. Pressing the list key on a field line should first apply what was typed there: rename a changed name, refuse a bad length. A large table should also survive a record count typed as 0, a widened field, an update and source generation. Each of these needs a test so that regressions show up.

The designer tests cover building a value list, renaming fields across tables, and one short tmux session that makes a two-field table. The menus reached with the list key (the `help` key in the key scripts) are used from the field line and from the attributes area. Nothing checks what happens when a default or a list value is begun from such a menu. Nothing checks what the list key does to edits still pending on the field line it leaves. I want tests that fix these behaviours in place.

The first test makes two records and enters the designer on table t. It opens b's attributes and opens the default's menu. There it picks an environment variable, HOME, and then starts a list `L`. The first value is typed as v1 and the second is picked from the menu as USER. The screen dump must read "Defecto: $HOME" and " Verificacion: L (\"v1\", $USER)". That shows the menu left the cursor where the rest of the value goes, not past it. After the update I read the table back. `deflt` has to hold the expression `$HOME`. The in-check has to hold two key values, "v1" and "\1USER", which is probably how a variable reference is stored. `recordsKept` must still hold for both records.

The second test covers the order of checks. On table t with five records, I edit b's name to c on its field line and press the list key straight away. The message line must read "Campo 'b' renombrado a 'c'." before the attributes open. The rename has to happen first because an update fired from the attributes would otherwise treat c as a new field and drop b's values. So after the update I check that c sits at `t | 2`, that b is gone, and that the length is still 10. I also check that five records remain and that record 3 still holds "v3". The same test then damages a length so it is no longer a number and presses the list key. It must answer "Largo invalido." and not move on. I considered a separate test for the length refusal. One session keeps the key script short, and the three dumps separate the outcomes clearly enough.

The tmux test needs a few new pieces. First a helper `shown` that waits for a text and fails the test if the text never comes, because a bare `waitText` tolerates a timeout. Next the table is filled with 1,000 records and the session is restarted on t. The status and before/after files are removed first so the final comparison checks this run only.

In that session I type 0 over "Registros: 1000" and widen b to C(20). The field line must read " b          C 20             21" and the count must still read 0. After M-g, the prompt and Enter, the count has to read 1000 again. So the typed count is only an estimate and must not cut the data. From the schema field's menu the source is generated once, reporting "Archivo 'newdb.sc' generado.". A second try must give "Error 516: 'newdb.sc'.", refused because the file now exists. The declaration then has to be generated as newdb.sch.

At the end I check four things. The program exits with 0 and the before/after snapshots match. b's length is 20 and `recordsKept(t, 1000)` holds. newdb.sc must contain "\tb\tChar(20),\n" and newdb.sch the `T_B` define for 0x0102. Key counts such as three Downs and four Downs depend on the menu order, so a reordered menu will break this test on purpose.